The VST 2 plugin can only render a whole input buffer held in memory and return a whole output buffer. A host needs to feed audio from any source into any destination block by block, without holding the full signal. The buffer-based render should keep working exactly as it does now.

Today `Vst2Plugin::render` takes an `AudioData`, sizes an output `AudioData` for every effect output over the full frame count, and copies each block out of the input channels. Silence fills any missing input channels. It also applies the sorted parameter changes before the block that holds their sample. The loop is tied to in-memory buffers, so a command-line host rendering a signal can't stream through it. I'll add `renderStream` taking an `AudioSource` and an `AudioSink` from the render header. It keeps only one block of input and output per channel and reads the sample rate and frame count from the source.

Rather than keeping two loops, `render` becomes a thin wrapper. It builds a memory source over the input and a memory sink sized to the effect's outputs and the input length. This keeps one code path, and the result stays as long as the input. The clamp of `blockSize` to at least 1, the stable sort of changes and the resume/suspend dispatches move into `renderStream` unchanged. A test should run the host command line's render against the VST 2.4 library with a parameter set at sample 0 and expect success. It should also check that note input is refused.